The fake FTDI vendor library source no longer matches what the project's formatter produces. Several lines run past the line-length limit the rest of the tree now follows. The continuation lines of the exported function signatures (FT_SetTimeouts, FT_Write, FT_Read, FT_SetDataCharacteristics, FT_SetFlowControl) sit one column left of their opening parenthesis. A formatting check over the fake libraries and their tests therefore reports changes here. I want this file brought in line so the check is clean. Behaviour, logged call strings and return statuses must stay exactly as they are.

Right now this file has a handful of lines that are too long for the column limit and some misaligned wraps. Other wraps that differ from the formatter's output, though under the limit, include the `logged` call in the indexed branch of FT_ListDevices that wraps `copyField`, and the `if (const FT_STATUS status = copyField(...))` in the FT_LIST_ALL loop. Too long are the three-way flag comparison in FT_OpenEx, the `call` string built in FT_SetTimeouts, the message concatenation in FT_SetFlowControl, and the conditional-lvalue assignment in korvelFakeFtdi_failDeviceField. Separately, the second parameter line of several exported functions sits one column short of the open parenthesis after the function name. That is why the formatter flags them even where length is not the issue.

The cause is simply that the file drifted from the formatter's output. The neighbouring fake PCAN source has the same pattern, over-long expressions and parameter lines off by one column, and the simulator and PTY adapter tests have over-long expressions. So this looks like one tree-wide reflow rather than anything specific to FTDI. I'll rewrap this file the way the formatter wants. Where a line is too long, the break moves to a natural seam. The `copyField` call gets its own line under `logged(`. The assignment breaks after `=`. The boolean chain breaks after the second `&&`. In failDeviceField, the ternary splits at `:` so both branches line up.

I could hand-tune these breaks into something I find prettier. But then the next formatter run would undo them, and the check would fail again. The point is that running the formatter leaves the file untouched, so its output is the reference. I also want to avoid restructuring code to dodge long lines, for example by pulling the `field ? field : FT_OPEN_BY_SERIAL_NUMBER` default into a local or splitting the `call` string. That kind of edit would mix a semantic-looking change into what should be whitespace only, and it makes the review harder.

The edge I need to watch is that nothing inside string literals or expressions changes. The call strings matter because tests probably compare the logged text: "FT_SetTimeouts " with its spaces, and "FT_SetFlowControl " plus `hex(flow)` and the two `std::to_string` pieces. Only the breaks between tokens may move. The conditional-lvalue assignment in korvelFakeFtdi_failDeviceField must keep its parentheses so the ternary still chooses which member receives `status`. The FT_OpenEx condition must keep all three inequality tests joined by `&&`.

This file is not the only one affected. The sibling fakes and the test sources get the same reflow, and the PCAN fake picks up a filter reset on successful CAN_Initialize alongside its formatting. That is a separate matter from this file, and I won't touch FTDI behaviour to match it. I should still run the formatter across the rest of the tree to confirm nothing else is left over. I also don't change any function signature here, only the breaks and indentation of its continuation lines, so the exported names and calling convention macros stay as they are.

For verification, the fact that matters is that the formatter reports no differences for this file afterwards. The existing fake FTDI tests should pass without edits, since behaviour is unchanged. If any test asserts on the exact logged call text for FT_SetTimeouts or FT_SetFlowControl, it doubles as a guard that the rewrapped concatenations still produce identical strings. No new test is needed for a whitespace-only change.